Multipart messages split in the wrong places. Any line that merely contains the boundary text is taken as a part delimiter, for example a quoted earlier message or a boundary that is a common word. Only real delimiter lines as RFC 2046 defines them should divide or close a multipart.

Today two readers each have their own HasBoundary, and both only ask whether the line contains the boundary anywhere. The parser's IsCloseDelimiter trims trailing blanks, then checks for a trailing "--" with the boundary somewhere before it. So quoted mail, or a short boundary that appears in body text, cuts a part short or ends the multipart early. I want one strict check in mailheader that both readers call. The line must start with "--", the boundary must follow directly, then an optional "--", then only spaces or tabs.

A single private helper returns the tail length: 0 for an open delimiter, 2 for a close delimiter, npos for no delimiter. IsDelimiter and IsCloseDelimiter both build on it, so the two can't drift apart. An empty boundary never matches. Tests should pin down:
- leading text before "--boundary" is rejected
- text after the boundary is rejected
- trailing blanks are allowed
- a longer boundary that shares a prefix is rejected
- "--boundary--" counts as both a delimiter and a close delimiter